The effect dialogs (dot, threshold, level and the rest) are fragile in two ways. First, each dialog finds its canvas by casting its parent widget to a canvas host at every preview, so a dialog opened with any other owner silently previews nothing. Second, looking up a control by id in the dialog's table casts blindly: a mistyped id or a control of the wrong kind only shows up later as a crash far from the cause. Wiring mistakes should be caught at once with a clear message, and a dialog should always know its canvas host.

Today CEffectDlg's header comment says the owner must be a CCanvasHost. Preview does a dynamic_cast of parentWidget() to CCanvasHost and quietly returns if there is no host or no loaded canvas. That requirement is enforced nowhere, so a dialog parented to something else just looks broken. Control<T>(id) static_casts whatever controls.value(id) holds. If the id is missing, it returns null. If the id names a control of another kind, it returns a wrongly typed pointer that crashes wherever it is first used.

For the host, I will pass a CCanvasHost& into the constructor and keep it as a member. I could keep the cast and assert it, but that still ties the host to the parent and fails late. An explicit reference makes the dependency visible at every construction site. The host usually is the owner too, and it must outlive the dialog. Preview and the PreviewFailed report both go through the stored reference. Every subclass constructor has to take and forward the host: CLevelDlg, CDotDlg, the threshold dialog, and probably others I still need to check. So do the places that create them.

For Control, I will use qobject_cast. On failure it calls a [[noreturn]] WrongControl that uses qFatal, not an assertion, because the test builds define NDEBUG and would drop an assert. The message names the dialog class, its caption, the id, the expected class and, when a control was found, its actual class. It distinguishes "no control" from "wrong type". This needs T to have staticMetaObject, which the QWidget control types do, including CColorSwatch, so long as it has Q_OBJECT. That still needs a look.

While I am touching the dialogs, I will replace the bare numeric ids with named enums in each table. SetUpTranslucency currently hard-codes 1041 and 1040, so it will take the slider and caption ids as parameters. Tests should pin down three things. A preview reaches the host that was passed in, even when the dialog has a different owner. A failed preview is reported to that host once. A wrong or missing id aborts with the descriptive message, which is probably tested as a death test.